The desk application gets only a bundle declaration, which must outlive the process. The window then builds its own placed store, timeline model and answer inbox from it. So everything a running desk depends on lives inside the window. Nothing outside the window can own that state or prepare it ahead of time. The app should receive one owned session up front and pass it to the window it opens, rather than borrowing a bundle reference.

Today DeskApplication keeps a const BundleDeclaration reference and, on first activate, hands it to DeskWindow::create. The window builds everything from that bundle: the widgets, the app group, a PlacedTimelines model, an optional PlacedStore at the default path, and an AnswerInbox whose wake callback pumps the main loop. I want that state owned by a single DeskSession that the caller creates and moves into DeskApplication::create. The app holds the unique_ptr only until the window takes it. The window keeps the session and takes references to its store and model. Its wake hook goes through session_->setWake instead of an inbox it creates itself.

Because the pointer is moved out on the first activate, a second activate finds session_ empty. For that reason I guard creation on both !window_ and session_, and call present only when a window exists. That way a repeat activation just re-presents the window, and a null session never dereferences anything. status() still falls back to status_ when there is no window. The header comment drops the lifetime requirement on bundle. The DeskWindow comment that still talks about `bundle` needs a look. A test should check that activating twice creates one window and that a null session does not crash.